The "Cij correlations" button can only paint the g correlator over the chosen pair of elastic constants. Users also want it to paint Δχ² of the measured table over the same pair, chosen from a box in the Main Control group. This shows how well each pair of constants fits the data. The map command line should offer the same choice.

Today AddMainControlGroup lays out the Main Control group box with Button6 ("Cij correlations") at y 25, height 23, and Button5 at y 63. That leaves a strip from 48 to 63 under Button6. Button6Click always calls drawCorrelationMap, so nothing in the window asks what to paint. A check box placed in that gap, right under the button whose output it changes, keeps the link obvious and needs no rearranging of the other buttons. I'll add CheckBox30 at {11, 48, 93, 15}, captioned "Δχ² map" and unchecked by default, so the button still paints the g correlator unless the user asks otherwise. A radio group would be heavier than a two-way choice needs.

Button6Click will branch on CheckBox30 to call drawChiSquareMap with the measured table. The map command's --paint has to accept chi2 and set the box, and with no --paint it leaves the box as --project and --control left it. The box also belongs in the layout-input set and in the catalogue check-box default test, which should pin it as false.